Screen readers get nothing useful from the progress gauge. It paints itself, so assistive technology does not see it as a progress indicator, and it hears nothing when the value moves. Blind users should hear the gauge's progress as it changes, the way they would with a standard progress bar.

Today Gauge is a bare QWidget with WA_OpaquePaintEvent that paints its own bar. SetValue clamps the value between low and high and calls update() only when percent() changes. Nothing tells Qt what the widget is, so a screen reader probably sees a plain, nameless widget. Making it a QProgressBar would change how it looks and paints. I would rather use the accessible-object support that Accessibility.h already covers: InstallAccessibleObjects registers the program's own accessible objects, gauges among them. Calling it in the constructor makes sure the factory is in place before the first gauge can be queried.

In SetValue I post a QAccessibleValueChangeEvent with the clamped value through QAccessible::updateAccessibility. I post it on every call, not only when the percentage changes, so the reported value always matches value even if the picture stays the same. A test should check that the gauge's accessible interface has a progress role and reports the clamped value, including for inputs outside low..high, and that setting a value raises a value-change event.